Several Polish user-facing strings in the payroll/HR program have spelling typos. Examples are "Pprawa autorskie" for the PIT subgroup name, "Nienany", "kalenarz", "n-ru rachunku", "pomnejszające", "srodków", "Zarejestowano" and "spełniajacych". Users see these in reports and messages, so they look unprofessional. They should be corrected, and the tests that check the exact texts should expect the correct spelling.

The description table for PIT subgroups maps pp_Autorskie to "Pprawa autorskie i inne prawa", and NazwaPodgrupyPit returns that text. The test TypyPlacyZLiter asserts the misspelled string exactly, so it has locked the typo in place. The fix is to correct the entry in OpisyPodgrupPit to "Prawa autorskie i inne prawa" and update this assertion to match. I am fixing the data, not loosening the test, because the test's job is to pin the exact user-visible name.

The same sweep covers other literals. These include "Należnosci" in OpisyTypowPlacy, "Nienany" in TytulSw and in the period title, "n-ru rachunku" in DaneOK, "Zarejestowano", and "spełniajacych" in BrakOsobPPK. Every test that compares these strings verbatim has to change along with the source text, or it will fail. Examples are the calendar message, the srodków/wynagrodzania texts and the absence summary line. Any other place that still holds the old spellings probably needs a search.